When the database refuses a write or a card lookup during online polling, the program opens a message box. While that box waits for the operator, other actions can run in the middle of the step: an unlock on another loop, for example, goes out before the refusal to the card's reader. An unattended station also should not stall on a box. The problem should instead stay visible on a status line in the main window until a write succeeds. That line should also report readers that stop answering and a serial line where nobody answers, and screen readers should read it.

Today `PollingStep` builds its failure notice on the operator (`m_env.op`). A `DatabaseError` thrown while serving a reader ends up in `m_notice.failed(e.what())`. The notice opens one "Errore" box and stays quiet until a write works again. The existing tests pin exactly that: one shown message carrying the SQLite text, and a second box after a successful write and a fresh failure. The access-decision test goes further. While that box is open, an unlock of a reader on another loop reaches the bus first, and the refusal follows. A modal wait in the middle of a step leaves room for that, and it is what I want to remove.

My plan is to route the notice to a new `StatusLine` that holds a reference to the view rather than the operator. The line keeps separate conditions: a store failure, one entry per silent reader, and a silent line. It composes them into one text with the store first, and it tells the view only when that text changes. That is why a burst of identical failures yields a single status update. I prefer this over a non-blocking box or a log entry because the condition needs to persist and clear itself, with nobody dismissing anything. `failed` gains a store kind. The catch in `run` becomes `Store::Lookup`, and `decodeAndDecide` calls `succeeded(Store::Lookup)` right after `m_cards.findByNumber`, so a working read clears a lookup failure. The lookup failure text should still contain "Impossibile registrare".

Silent readers come from the poll reply. In `serve`, after the exchange, I call `noteReply(ctx, !ctx.reply.empty())`. `m_silentPolls` holds one counter per reader and is reassigned to zeros when its size no longer matches the reader count, which covers a reloaded list. A reader whose counter reaches `SilentPolls` gets a line of the form "Lettore N <location> non risponde". A second counter, `m_pollsSinceAnyReply`, sets "Linea seriale muta: nessun lettore risponde" once it reaches `SilentPolls` times the reader count. Any answer resets that reader's counter and the counter of polls since any reply, clears that reader's entry and lowers the line flag. Other readers that are still silent keep their entries. The equality checks mean each condition is raised once, not on every poll.

The view needs a `showStatus` call. In the main form, the "LabelStato" label is hidden while the text is empty, and its accessible name follows the shown text. The refusal path should record the transit before it beeps, so the history holds the record at the first beep. The refusal ordering probably lives in the refusal code and still needs a look there. The presence code already takes `m_notice` and, so far as its constructor shows, needs no change. The tests in other files that counted shown messages now switch to the status line.

The tests should pin several things. With a full database, no box appears, and a single status entry holds `StoreFailureNotice::text(...)` while the doors still receive their D and K commands. A working write clears the line to an empty string, and the next failure shows again. A lookup failure ends the step and the next step runs normally. With the decision test, an exit that cannot be booked still sends the refusal at once on loop 1, and the presence table is left as it was.

For silence, two passes without an answer show nothing, and the third shows the reader. Pulling the line shows the mute-line text with no transits recorded. The first answer returns the line to the still-silent reader. The form test checks visibility and the accessible name.